The flex grid can only set or read a picture on the current cell. It always draws that picture beside the text, fitted to the cell. Callers need to put a picture in any cell without moving the current cell. They also need to place it in a chosen spot, such as centred at the top, at its own size. Ported forms rely on both.

Today CellPicture and setCellPicture work on the current cell. The getter reads itemAt(m_row, m_col). The setter loops over targets(), which probably follows the fill mode. It stores the pixmap under kPictureRole and also puts a copy fitted to the cell in Qt::DecorationRole, so the view draws it as an ordinary decoration beside the text. I'll add CellPictureAt and setCellPictureAt, and have the current-cell versions delegate to them, the way TextMatrix already works. For placement I'll store an alignment under a new role, kPictureAlignRole. A PictureDelegate then paints the background and text without the decoration and draws the pixmap itself with QStyle::alignedRect. It scales down to fit the inset area but never scales up. Cells with no alignment keep the default painting, so existing behaviour stays the same.

I still need to check that clearing a picture drops its decoration, and that Clear resets the alignment. The test should check that the current cell doesn't move. It should read back the size and alignment, and grab the widget to confirm red pixels near the top centre but not near the bottom. Finally it should check that Clear brings the alignment back to flexAlignLeftCenter.